When the event card's article pick is left through Escape or the list window's close button, the card still opens with whatever article happens to be current. Only a real "Kiválasztás" should open a card. "Mégse", Escape and the close button should all show nothing, just as "Mégse" already does.

Today TMainRoutes hands the main menu a raw QDialog* through ArticlePicker. Tfomenu::Button2Click looks up the list's button1, button3 and betuk by object name, and with a scoped TPickerMode it relabels button1 and shows button3. It shows the list modally and then treats anything other than "xxx" left in the search box as a pick. That marker is only set by "Mégse". Closing the window or pressing Escape leaves the typed text in place, so those count as picks. The menu also depends on the list's internal widget names.

I am replacing the route with PickArticle, a function returning bool. The list itself, through Pick with its labels, owns the picker mode and reports whether a pick was taken, so no marker is needed. The route's comment now states the contract: the picked article becomes the list's current article, and the search box is emptied after every pick, taken or cancelled. That clearing still has to be done by whoever wires the route, probably the app's route setup. The tests should pin down three things. The menu makes a card for every use but shows one only when PickArticle returns true. The list's Pick returns false for "Mégse" and leaves no "xxx" behind. Callers such as the classification picker no longer rely on "xxx" either.